The audio tests include one that opens SDL's disk driver. It plays real sounds in real time, writes them to a temporary file named after the process id, and switches `SDL_AUDIODRIVER` back and forth with `setenv`. That makes the suite slower and tied to the environment and the file system, and it depends on the disk driver being built into SDL.

I want the audio tests to run only on the dummy driver and to read the sound manager's tables directly. They should still check that each sound's right channel matches its left. Tone-and-pause detection should stay simple and fixed.

Today the file holds two kinds of audio test. The `Sounds` tests read each sound's left channel out of the manager's table. They split it with `parts_of` into tones and pauses and compare frequencies. The `DiskDevice` fixture is different. It sets `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` at a temp path built from `getpid()`. It plays `SOUND_MENU_BLIP` and then `SOUND_MAZE_CHANGE`, waiting after each until the device is silent, closes the audio to flush, and loads the file back. From there it checks that the right channel equals the left. It also finds three parts (a tone, a pause, a tone) using a 100-frame pause threshold, and compares each tone sample by sample against the table at volume 150/128.

That one test is the reason several things are more general than they need to be. `part_t` carries a `first` offset, and `parts_of` takes a `gap` argument, only so the disk test can index into the played buffer. The file also includes `unistd.h` and `<filesystem>` only for it. The `AudioTest` comment says "unless the environment names another" for the same reason. The test runs in real time, restores an environment variable it assumes the test program's main has set, and leaves cleanup to `std::filesystem::remove`. It is the slowest and most environment-bound piece here. That fits the wider clean-up I am making: the other test files are reading their files from the build folder rather than through `KWORBLE_BUILD_DIR` and folding window-event checks into existing tests.

I could keep the disk test and just harden it. But what it checks beyond the table tests is small. One check is the right channel. The other is the 150/128 volume scaling on the device, which is really SDL's mixing plus the manager's volume. The right-channel check is worth keeping, and I can do it on the table itself. I take `manager->get_sound(id)` and run `left_channel` over the buffer shifted by two bytes. Then I require the result to equal `left(id)`, inside the loop that already visits every tune. That covers every sound instead of two, with no device, file or clock involved. I need to make sure the byte range passed at the shifted start stays within the buffer. The old code passed `size - 2` for exactly this, so the length I hand `left_channel` needs a look.

With the disk test gone, `parts_of` has one caller, which always passes 1000. I am fixing that threshold inside the function and updating its comment to say "1000 frames". I am also dropping `first` from `part_t`, since only the sample-for-sample loop read it. The pause rule keeps its edges: a zero run only counts when it is longer than 1000 frames and is neither at the start nor at the end of the samples. Leading and trailing silence therefore never appear as parts. Tone frequency is still computed from the number of zero crossings over the run length at 44100 Hz.

`LoseLifeSlidesDownWithAClickEverySixthHalfCycle` and the rest of the `Sounds` tests need no change beyond the new `parts_of` signature and the right-channel check. The `AudioTest` fixture comment now just says the dummy driver.

The remaining test should pin down four things for every sound. Its part count and frequencies must match within 2%. Every pause must be more than twice the length of the call before it. Its right channel must be identical to its left in the table. Eating must stay by far the shortest sound.